On high-density screens the analog clock keeps every hand frame as a whole square picture, one for each step of the minute and hour hands, even though most of each square is background. That costs a lot of memory. The clock should keep only the drawn part of each hand frame, and it should paint exactly the same pixels at every window size as it does now.

Today ClockPicture::setPicture takes one full-size QImage. When a key colour is set, makeKeyed builds m_keyed, a premultiplied ARGB32 copy with the key colour made fully transparent, and shown() returns that copy or the plain picture. Paint scaling then stretches this full square. If the clock stores only each hand's drawn rectangle, the widget has to rebuild the full-size picture itself, or else stretching a cropped image gives different pixels and the hand lands in the wrong place. So I give setPicture an optional place and whole size. When a place is given, the part is painted into a transparent copy of size whole. I would rather do this than stretch the part into a matching target rectangle during paint, because stretching a sub-image would filter its edges differently and would not match pixel for pixel. To avoid reallocating and clearing the whole copy on every tick, I keep m_keyed around and record m_keyedPart. On the next picture I only clear the old part before writing the new one. shown() returns m_keyed whenever a key is set or a place is given. A null or degenerate place/whole probably has to fall back to the plain path, which is what the `placed` helper decides.

TZEMForm07 needs to pass minutePlace/minuteSize and hourPlace/hourSize. A test should compare grabs of the whole-square and drawn-part clocks for several hand steps and window sizes. It should also check that the stored parts take less than half the pixels of the whole squares.